The routine that encodes a Unicode code point as UTF-8 is private to this text-conversion file, yet other code, probably the new catalogue and help search, needs the same encoding. I want one shared encoder instead of copies that could drift apart.

Right now `AppendCodePoint` sits in this file's anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, and it never checks for surrogates or values above 0x10FFFF. Because the namespace is anonymous, nothing outside the file can reach it. The obvious shortcut is to copy it wherever it is needed, but two encoders could disagree on some edge and be hard to find. So I am moving it into a shared platform UTF-8 header, deleting the local copy, and including that header here.

The existing uses in this file must still resolve to the shared function. I need to confirm that the shared version keeps the `(std::uint32_t, std::string&)` signature and is visible from `quorvix` without qualification. I also need to check for leftover local declarations that would be ambiguous. The shared version should keep the same byte layout, so this file's output does not change.

A test should pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Each must produce exactly the same bytes as before.